Several subsystems create their own worker thread pools as process-wide statics that are never destroyed. These cover tool runs, discovery, watch listings, timecode reads and single blocking steps. At exit, or at the end of a test, a thread may still be waiting on a long-running external tool, and nothing stops that tool or waits for it. The work still under way is simply abandoned. The program should own its pools for a bounded lifetime. When that lifetime ends, running tools should be stopped promptly and reaped, and work in progress should finish before the pools go away. Tests should be able to set up their own isolated pools and restore the previous ones afterwards.

Today each of toolRunPool, discoveryPool, watchListingPool and readPool builds a heap QThreadPool once and leaks it on purpose. The old comment in the tool code says a thread waiting on a tool must not hold up process exit. That is the root of the problem: the pools cannot be waited on, because a thread may be blocked on a /bin/sleep-style tool for as long as that tool runs. ToolRun::run only looks at request.stop, so nothing outside the caller can end it.

I'm routing every pool accessor through one owner, WorkerPools, with a WorkerPools::current(Pool) lookup. An instance stands in for any older one while it lives. Its destructor first signals a shutdown stop, then waits for the pools, then hands control back to the older owner. In run, the stop check combines request.stop with WorkerPools::shutdownToken(), both before starting and inside the polling loop. That way the existing SIGTERM-then-kill escalation handles shutdown too, and no second kill path is needed.

I prefer this to keeping the leaked statics and adding a global flag. The owner makes the lifetime explicit, and tests can nest one without disturbing the program's pools. Ordering in the destructor is the edge to get right. The stop has to be requested before waiting, or the wait hangs on the tool. The blocking pool should also be waited out rather than cut short. blockingWorkPool() in the media layer probably needs to resolve through the current owner as well.

The test should pin down the following. While an owner lives, blockingWorkPool() returns its blocking pool and not the outer one. Destruction returns well under the 30-second sleep, with 5000 ms as the bound. Blocking work that sleeps 300 ms has completed. The tool's outcome is stopped and not a zero exit. The pid is reaped, so kill(pid, 0) fails. Finally, blockingWorkPool() is the outer pool again.